The tool list on the toolbox cannot be driven from the keyboard. A tool can only be chosen with the mouse, and scrolling works only by wheel or scroll bar. Arrow keys (up/left, down/right), Home and End should move the selection the way a click does, one tool at a time or to the first or last tool. The newly picked tool should always scroll into view. Clicking the scroll bar's track should page by the number of rows actually visible, not by some fixed amount.

Right now ctlToolbar has mouse and wheel handling. onWheel clamps a step between the scroll bar's Minimum and Maximum, sets the value and calls Refresh. There is no keyPressEvent override, so key presses fall through to the SurfaceWidget base. Refresh works out how many rows fit and enables m_vScroll when there are more items than rows, but it never sets the scroll bar's large change. So a page step probably does not match what the user sees. I will set setLargeChange to the visible row count in that same branch, with a floor of 1.

For keys I want a single pick(index) path. It clamps the index to 1..Count() and returns early when the list is empty. When the scroll bar is enabled, it scrolls just enough to keep the index in view: the target becomes the first row if it is above the window, or the last row if it is below. Then it sets the selection and refreshes. Going through setSelectedIndex should fire the same selection notification a click does. The visible-row count uses the same floor of (height − 2) / RowHeight that Refresh uses, with a minimum of 1, so the two cannot disagree.

There are some edge cases. With nothing selected (0), Down goes to 1. Up at 1 stays at 1. End goes to Count(). Any key I don't handle goes to the base class, and the ones I handle are accepted. The pick runs inside platform::guarded like the other handlers. Tests should fill 15 items in a 300-pixel bar (7 rows) and check both the selection and the first item shown. They should also check that every key press fires exactly one selection.